A colony cannot be looked at as a whole. There is no page showing its lineage (mother, daughters, unions) together with its events and inspections in date order. The journal needs a per-colony history page that links to related colonies and lets the user enter or undo events from there.

JournalPageFactories builds the journal's pages as a fixed list of Make<...>() factories, from the point and family views through the chart views, CWinterLossView, CColonyTreeView and CColonyTreeHintView. The new CColonyHistoryView is a CViewTable with its own Accepts, FillTable and PrintablePage. It only becomes reachable once the factory list constructs it, so this file needs its header included and one more Make entry. I place it after CWinterLossView and before CColonyTreeView so the colony-related pages sit together. The entry order probably matters if pages are picked by position or the first Accepts match wins, so that still needs a look.

Beyond the include and the entry, nothing else here changes. A test should check that the factory list contains a history page and that it is the page accepting the intended tab, kind and action. It should also check that the pages that came before, CColonyTreeView in particular, still accept the requests they accepted before.